The path-clipping routine reports "off view" by writing into the shared view state, so callers must read a side flag, and the routine needs a mutable State even though it only reads map size. Make it report off-view directly to its caller. It should take the state read-only and no longer touch view.OffView, so projection and drawing can be done without hidden shared state.

Today ClipAnimationPath binds a reference to state.view.OffView and sets it to 1 or 0 according to whether the unclipped path lies outside the allowed area (MapWidth - 15 by MapHeight - 15). It clips only when the path is not outside. After clipping it nudges t1 when t0 equals t1, then sets OffView to 1 if the clipped path is still outside. That write is the only reason the state is mutable. The projection functions in a sibling file are moving the same way, returning their off-view flag with the point. So I'll return a bool instead of writing the field, and take const State&.

The end of the function collapses neatly. If the path starts outside, no clipping happens and the final Outside check is still true. If it starts inside, the final check decides the result. So returning Outside(...) after the t1 nudge matches the old flag in both cases, and the entry test becomes a plain !Outside. The header comment and signature change with it. Callers that read view.OffView after calling this need a look and should switch to the return value. The test should no longer seed OffView with a junk value such as 7. It should check the returned bool against the expected off-view case alongside the clipped coordinates and times.